Deriving a lexicon or suffixlist from a large corpus and then saving it first builds every kept word type as a full lexicon entry in memory, and only then writes them out. On big corpora that doubles the peak memory for no reason when the user only wants the result saved to a file. I want the interactive derive-and-save workflows to write their output without holding all the entries at once, with the saved file byte for byte the same as before. Callers that need the entries in memory must keep working unchanged.

Today `derive` fills a `gatherer` with compact `word_type` records, a hash table and side storage for tag slots, and then `finish` walks every type. For each type whose counts reach the threshold it allocates a `lexicon_entry`, copies in the form and tags, turns the counts into percentages, links the entry into a list and numbers the list. The interactive save step receives that list, calls `save_lexicon` on it and frees it. So, at the moment of saving, memory holds the compact types and also a full entry for every kept type. The entries are large, so the second copy dominates.

The fix is to keep what was gathered and make entries only when they are needed. I will give the gathered state a public owner, a `derivation` holding the types and the threshold. It offers `empty()`, `entries()`, which builds the numbered list as `finish` does now, and `save()`, which writes entry by entry. For `save` I intend to feed a producer to `save_entries`, whose formatting is probably what `save_lexicon` uses, though that needs a look. The producer refills one `lexicon_entry` per kept type and numbers it with `number_entry` from a running position, so the output matches. I could instead stream inside `save_lexicon` by freeing entries as they are written, but the list would still be built in full first. The header only forward-declares the gathered struct, so it has to leave the anonymous namespace. `derive_lexicon` and `derive_suffixlist` become thin wrappers over `entries()`.

Reusing one record raises its own edge cases. A fresh entry is all zeros, but a reused one keeps whatever the previous type left in it. So `fill` must terminate the word form after `w.len` units, because a shorter form could otherwise show the tail of a longer one. It must also empty the tag slot after `w.used` whenever that is below `tag_slots`, or a type with fewer tags would inherit the previous type's later tags. Slots past the first empty one keep their raw counts, exactly as `finish` did, and that behaviour moves unchanged into `fill`. Selecting kept types becomes `next_kept` over `total_of`, shared by `empty`, `entries` and `save`. When the listfile cannot be opened, the derivation holds null types, so `empty()` is true and the producer returns nothing at once.

While I am at it I will address the peak memory of gathering itself. `extra` is a `std::vector<tag_slot>` that `make_room` resizes, and each growth copies everything and briefly holds two buffers. I will make it a `record_blocks<tag_slot>` instead. A type's slots must stay contiguous, because they are reached from the first index. So I will add `append_run(n)`, which skips to a new block when the run does not fit in the rest of the last one. Room is at most 25 slots, so a run always fits in a block. `append` becomes a run of one. Separately, the first hash table can fill the 2 MB its block takes anyway instead of starting at 4096 places.

Outside this file, the header gets the new class and the gather functions. The interactive save step has to accept any saver instead of a list, because the derivation saves without making a list for `free_lexicon` to release. The derive workflows should test `empty()` where they tested for null.

Tests should pin down that `derivation::save` writes exactly what `save_lexicon` writes of `derive_lexicon`'s entries, with and without probabilities, at several thresholds. The tokens should cover a type following one with more tags, a longer form, a gap and a tagless token, and `empty()` should agree with a null result. Another test should give thousands of types 25 tags each, so that `extra` spans several blocks, and check that no type's slots bleed into another's.